The bundle updater only coordinates checks within one process. When two processes of the same user run a check at once, both unpack into the same temporary folder and can corrupt each other's work. A check that dies leaves that folder behind for good. A bundle that was rolled back after three unconfirmed starts gets downloaded and installed again on the next check. Shutdown also cannot cut short a running check or download, so it may wait a long time. Checks should exclude each other across processes, clean up after interrupted runs, never reinstall a rolled-back version, and stop promptly on shutdown.

Right now `Check` serialises itself with `checkLock()`, a static `std::mutex` in the implementation file. It unpacks a new bundle into a folder named after the code plus ".tmp", for example "190.tmp". `OnStart` counts unconfirmed starts and drops the record after the third, so the embedded tree is served again. Nothing remembers that the code was dropped. The periodic check runs on its own thread through the `UpdateTask` class. Its destructor ends a sleep early, but a running check finishes first. `HttpClient` carries only a timeout, 90'000 ms by default, so a transfer in progress cannot be abandoned.

Each of these causes one of the reported problems. An in-process mutex means nothing to a second process of the same user, and both processes then write into the same "190.tmp". If a check is killed, its ".tmp" folder stays, because nothing sweeps it. After a rollback, the next check sees a manifest code higher than the active one and installs the same bundle again. That is probably how a broken bundle cycles back in. Shutdown has to sit through whatever transfer is running.

For cross-process exclusion I take an exclusive `flock` on the update folder itself, rather than on a separate lock file, so no extra file appears in the folder. The lock belongs to the open descriptor, so two checks inside one process also exclude each other, and the old mutex can go. The lock is held from reading the current code through to pruning. I poll with `LOCK_NB` and retry on `EWOULDBLOCK` or `EINTR`, so a stop token can end the wait and return "cancelled". A blocking `flock` could not be interrupted that way. Each check also unpacks into a folder of its own, "190.tmp.<pid>". Then even a misbehaving peer would not share a folder, and the name shows which process made it. The short in-process `lock()` around "active.json" stays as it is. I am rewording its comment to say it is never held over a download, so page requests never wait on one.

Because the folder lock means no other check is unpacking, every unpacking folder found while holding it is a leftover. That covers both the plain "190.tmp" of older builds and the pid-suffixed form. Each check can remove them. The name test has to be strict: digits, then ".tmp", then either nothing or a dot followed by digits. Otherwise a real installed folder could be deleted.

For rollbacks, `OnStart` appends the dropped code to "refused.json", a JSON array. I write it through a temporary file and a rename. `refusedCodes` reads it back and returns an empty list when the file is missing or unreadable. `Check` has to skip any manifest code in that list.

For cancellation, `HttpClient` gains an optional shared `StopToken` that the transfer and the lock wait both honour. `updAnswer` takes one with an empty default, so current callers keep compiling. `UpdateTask` gives way to `startUpdateTask`, which runs as a task of a `TaskGroup`, so stopping the group ends the wait at once. The Drive relay gets the same token and task group treatment, and its callers need updating.

Tests should pin down the following. The hook now sees this process's pid-named unpacking folder. Leftover folders in both the old and new naming are gone after a successful install. A rolled-back code is not installed again. A second process holding the folder lock makes a check wait until it is released. A stopped token ends both a slow download and a lock wait. The test server needs per-file delays that are cut short when it closes.